Hand-edited player lists lose players today. If the stored list holds more entries than can be shown, the next save throws away the rest. Ids near the integer limit can overflow, so a new child may overwrite another child. A new child may also get an id that the answer log already holds and inherit old answers. Removing a child leaves their settings section behind. Every stored player should survive a save, and new ids should never collide.

Right now ids() parses the list, keeps at most MaxPlayers valid ids, and writeIds rewrites the list from that trimmed set. So anything past the limit, or anything unparseable, is lost on the next save. The next-id calculation reads Next with toInt and computes id + 1 in int, which overflows at the integer maximum. It also only looks at the listed ids and the stored Next, so an id that exists only in the answer log, or that was freed by a reset, can be handed out again.

I'll keep the raw entries and write them back whole, so ids() stays a view over them. newId will gather taken ids from FirstId, the entries and the answer log's player ids. It will work in qint64, and when it passes the limit it will fall back to the lowest id that is in none of those and has no named section. remove should drop the player's whole key, which needs a store removeKey. Tests should pin down a list of twenty entries, ids at the maximum with a negative Next, log-known ids including a forgotten one, and that no section is left after removal.